The program already shows its original texts in English, German, Czech and French, but the newer features have no translated wording. These features are the advice shown when a serial port cannot be opened, the report of differences between editor and unit, the history of reads and programs, live-value recording, the "not programmed" indicator, and messages about saving, settings and printing failures. Their texts should appear in English, German and Czech, with French showing English. That way users of those languages see one consistent interface.

Today this header exposes localized strings only for the unit's original tool, such as AboutCaption and ManualSuffix, keyed by a languageId byte. A few fixed strings like kOpenFileError are English in every language. Nothing covers the features we added on top. Wherever those features live, they probably hardcode English or assemble text ad hoc, which breaks the per-language interface.

I want one lookup, ExtraText, taking an enum class Extra and the same languageId used elsewhere, so callers pick a text without caring about the language tables. An enum is better than a bag of separate accessor functions or per-feature constants. It keeps all our texts in one place, it makes a missing translation a visible table gap rather than a missing function, and it leaves adding a text as a one-line change. Texts with parameters, such as the device name, the file and reason on save failure, the rpm point index and the count of differing reserved bytes, are documented as printf-style patterns. Callers must pass matching %s/%d arguments. The header comment should say this so nobody formats them with another mechanism. The field names carry the user units, such as [rpm] and [°], so the difference report reads in the units the editor shows.

For edge cases, the French slot falls back to English, and I still need to check what an unknown languageId does in the existing lookups so ExtraText behaves the same. Callers in the port-open, difference, history, recording, save and print code have to switch to this lookup. A test should pin down that every Extra value returns a non-empty text for each language id. It should check that French equals English, and that the format specifiers match across languages for each pattern.